There is currently no way to find and open the headset over USB HID. The file only holds the open-device state: the handle, the open flag, the open vendor and product ids, and the id lists. The app needs one call that finds a connected headset from our vendor on its vendor-defined usage page, with a supported and permitted product id, and opens it. The call should record which device is open, leave the handle ready for the receive thread, and return distinct results for "no device present", "open failed" and "success".

Today the file defines globals and nothing else: g_hidDevice, g_nDeviceOpen, g_sOpenVid, g_sOpenPid, and the vendor and product id lists with their counts. Nothing enumerates devices or fills these in, so the receive thread has no handle to read from. I am adding usbHidOpenDevice. It enumerates every HID device, keeps the ones I want, opens one, and sets up the state.

A record qualifies only if its vendor_id equals kHeadsetVendorId, its usage page lies in the vendor-defined range (high byte 0xFF), its product id is in g_vecSupportPid, and g_nDeviceOpen is 0. The headset probably exposes several interfaces, and only the vendor page carries our reports, so filtering on usage page avoids grabbing a keyboard or consumer-control collection. Each qualifying record is then checked against g_sPidList. I count it once for every list entry that names its product id, and I clamp g_nPidCount to 0..kMaxIdListSize so a bad count cannot read past the array. Rather than storing a hid_device_info pointer, I copy the chosen fields into a small struct, because the enumeration is freed before hid_open is called. A later match overwrites an earlier one, so the last match is the one opened.

For the open I pass vendor id, product id, interface number and usage page to hid_open, and I need to confirm that the project's hid_open really takes that five-argument form. The function returns -2 when nothing matched and -1 when hid_open gives back null. On success it records g_sOpenVid and g_sOpenPid, switches the handle to non-blocking and sets g_nDeviceOpen to 1. Non-blocking mode matters for the receive thread: its stopAndWait expects run() to return within at most one read time-out, so the close path can wait for it before closing the handle. The logging, meaning the debugLog call per counted match and the qDebug messages including the match count, is for field diagnosis.

Tests should cover these cases. No qualifying device gives -2 and leaves g_nDeviceOpen at 0. A non-vendor usage page or a foreign vendor is ignored. A product id that appears twice in g_sPidList counts twice. With several matches, the last one is opened. An out-of-range g_nPidCount is clamped. A failed open gives -1 and leaves the open ids untouched. A successful open sets the ids and the flag.